Today, saving the ROM image silently overwrites the file even if another program has changed it since it was opened. A save that breaks off partway leaves nothing to recover. Patch and picture exports can be aimed at one of their own input files. Users need to be asked before clobbering outside changes, offered the pre-save bytes after an interrupted save, and stopped from writing an output over an input.

Right now Save1Click calls rom_->Save on the current file name directly. SaveWithDialog does the same with the chosen path. Neither checks whether the file on disk moved underneath us. MakePatch1Click and ExportStageImage1Click take whatever name the save dialog returns, even when it is the open image or the patch original. I want one save path in the header, SaveImageTo, that both save actions go through. It asks when rom_->ChangedOnDisk is true and saves without asking otherwise. That is better than duplicating the confirm in each click handler.

The RomImageData writer gets an in-place backup kept in the cache folder. OpenImage first calls OfferUnfinishedSave. When a kept copy exists, it asks whether to restore it. If the restore write fails, the copy stays for another try. Otherwise the copy is dropped, whichever way the user answered. A third helper, MayWriteOutput, wraps the shared output check, with an optional required extension such as .png. The command-line patch, export and screenshot paths use the same check. Tests should pin down that declining the confirm leaves the file untouched, and that an output equal to an input is refused.